Rebuilding the city or sub-category table works differently in the Win32 window than in the Qt window. On Win32, the button click blocks inside a private message loop until the rebuild ends, and the window itself works out the status text for each prefecture. The Qt side is moving to a shared, UI-independent piece that both windows drive. Win32 should start a rebuild and return at once, and let the shared logic decide what status and closing message to show. That way the two front ends behave the same and the rebuild logic lives in one place.

Today TFrmMain::RunTableRebuild constructs a TableRebuild, starts a std::thread, and then spins its own loop on MsgWaitForMultipleObjects and PeekMessageW until an event is set. While that loop runs it holds back any WM_QUIT and posts it again afterwards. It also rethrows whatever the thread threw. Progress comes in through rebuilt_prefecture_, an atomic written on the rebuild thread, and WM_REBUILDNEWS turns that number into status text with CityBuilderStatus and SjisToUtf8. rebuilding_ keeps the window open while the rebuild runs. The click handlers show kBuilderDone only after that nested loop returns. All of this is window-specific logic, and the Qt window is being moved onto the window_model TableRebuilder.

I want the Win32 window to own a TableRebuilder, just as it already owns a RunController. The rebuilder takes the database path, the download settings, and a callback that posts WM_REBUILDNEWS through news_window_, the same atomic HWND the run's worker uses. The destructor already clears news_window_, so a rebuild that is still going has nowhere to post. WM_REBUILDNEWS then only calls rebuilder_.Poll() inside Guarded. Through the bound View, show_status sets the label and repaints it, and show_message shows the finishing message. That removes the nested loop, the WM_QUIT juggling, the exception_ptr handoff and the prefecture atomic from this header. rebuilding() and WM_CLOSE use rebuilder_.running() instead. I'm keeping a dedicated message, not reusing WM_RUNNEWS, so the two pollers stay apart.

A few details need care. rebuilder_ has to be declared after controller_, because its initializer reads controller_.settings(). BindRebuilder must run in CreateControls, after the controls exist. The old code opened TableRebuild on the click so that a database in use was refused before anything started. I should check that Start still fails early, and that the failure goes through Guarded or the message path. The selection groups drop show_enabled in the other files. I should check who disables the controls during a rebuild now, because the buttons should not start a second one.

Tests should check a few things. Start returns without blocking. running() stays true until Poll sees the end, and WM_CLOSE is refused meanwhile. Each WM_REBUILDNEWS produces one status update, and the finishing message appears once. A failure in the rebuild reaches the user through Guarded instead of being lost.